Picking a value from a reference list table (specific gravity, physical constants, SI prefixes) goes wrong in two ways. In a locale that writes decimals with a comma, the chosen value still arrives on the stack written with a point, so the stack misreads it. Also, a constant that has no units, such as the fine structure constant, is not pushed at all when chosen from the constants table. The chosen value should reach the stack in the locale's own writing, and unitless constants should be pushed like the others.

Today constantsKey, specificGravity and the Ctrl path for prefixes all call converterDialog directly. The table windows write their values with "." as the decimal mark, and that text lands in XReg unchanged. With a comma locale the stack then reads "1.724" or "0.00393" the wrong way. The fix belongs where the tables hand back their values, so I wrap converterDialog in a small listTable helper. After the dialog returns, it rewrites XReg through pointToLocal, but only when XReg holds text and is not a result marker. A no-result or cancel marker must pass through untouched.

The second fault is in constantsKey. It decides whether anything was chosen by testing whether XLabel is non-empty, and a unitless constant comes back with an empty label, so it is treated like Cancel. I switch that test to whether XReg is a no-result, which says directly whether a row was taken. A unitless constant is then pushed above x. It must still not become the key's stored conversion: without units there is nothing to convert to, so it gets no convert-button mark and no ConvertFactor. It therefore returns early, the same way the Tables keypad does. specificGravity keeps its XLabel test, since every row there carries "SG". It only needs the locale conversion.

Tests should check several things. Each table's chosen row should come back as written, by Select and by double-click. Cancel and the close box should leave the no-result marker alone. Under a comma locale, the stack value should use a comma. A unitless constant should push without marking the convert button.